Several sources have drifted from the project's formatting style. Continuation lines of parameter lists no longer line up under the opening parenthesis, some lines run past the column limit, and some include groups are out of order. I want the code brought back in line with the formatter, with behaviour left unchanged, so that later changes produce clean, reviewable diffs.

In this file the PatternTrackProducer constructor's second parameter line sits a few columns short of the opening parenthesis. This is probably left over from the class being renamed without re-indenting. The crcUpdate signature also runs past the line limit that the rest of the codebase wraps at. Neither affects behaviour: the CRC loop, the table lookup and the member initialisers stay exactly as they are. I also leave kDrawChunk and setUpClass alone.

I do this as a formatting pass, not as hand edits to a single file. The same misalignment appears elsewhere: the DiscShredFlow constructor and its header declaration, the PatternTrackProducer declaration, and the over-long PatternTrack::make calls. Test files also have misordered includes. Running the formatter over the tree keeps all of these consistent. There is no new test to write. The existing suite passing unchanged, and a formatter check reporting nothing, is what confirms the pass.